The interpreter has no working sound yet. The sound loaders, the player factory and the BGM and SE managers are only forward-declared and never built, so music and sound-effect tags cannot play anything. Wanted: the interpreter boots with real sound support. Files load through the pack layer, Ogg Vorbis and WAVE are both read, playback goes through the process's audio device, and fades run on the tween registry. BGM, cross-fades, sound effects and voices should play, per-channel gain variables should apply, and missing files should be logged. Tests must be able to drive all of this without a real device.

Right now the header forward-declares CSoundLoaders, CSoundPlayerFactory and CSoundManager and holds them in shared_ptrs. The constructor leaves all of them empty with a comment saying they arrive with their subsystem. The only sound hook is syncSoundVolumes, which applies "s.bgmvol" and "s.sevol". Tests get by with a RecordingSoundManager subclass that overrides setMuted and getPlayState. That works only while CSoundManager is an empty shell to derive from.

I want the real audio module in. The header will include "audio/sound_manager.h" in place of the forward declarations. The factory member becomes an ISoundPlayerFactory so that a test can hand in a factory over its own mixer. A separate ISoundTweens member carries the tween registry for fades. The constructor builds the loaders over the pack file factory, with Vorbis tried before WAVE. It builds the player factory over CAudioDevice::instance() and routes the device's log to logMessage level 1. The destructor must clear that log again, because the device outlives the interpreter.

I am choosing not to keep a mockable manager subclass. Tests should swap the factory, loaders and tweens and then call replaceSoundManagers, so they exercise the real manager over recording players. For that to work, replaceSoundManagers resets bgm and se before creating new ones, so the old sounds stop as they are released. The tag handlers for splay/sxfade and seplay/voice move into startMusic and playSoundEffect. logSoundNotFound gives a single level-1 line for missing files. syncSoundVolumes also applies each "s.segain." plus channel name and drops channels whose sound has ended. Tests should pin down the following: cross-fade against replay, gain per channel, pruning of channels that have ended, the not-found log line, and managers that survive a reboot with the recording factory.